The laboratory part of the lens work should not depend on the bench's drawing coordinates. Today its functions take object positions as window twips (objectX, objectY). They reach into the bench for the aperture and the axis, and they return blur and image distances in twips. That ties the physics of the screen, the ruler and the recorded rows to how the window happens to be laid out. The laboratory should speak centimetres measured from the lens plane and the axis, with the aperture passed in by the caller. The window keeps the job of converting to and from twips.

Right now the laboratory header says that bench lengths are twips. shownCm and benchTwips convert between twips and shown centimetres through Bench::kTwipsPerCm. aperture() is computed from Bench::kConvergingBottom and kConvergingTop. onScreen takes objectX and objectY, and sharpestScreen and record take objectX, in the window's coordinates and hand them straight to Optics::imageOf, and sharpestScreen uses Bench::kAxisY for the axis. So the lab math cannot be reasoned about or tested without the window's geometry: where the lens plane sits, where the axis lies and how tall the lens is drawn.

I want the laboratory to work in centimetres along the axis from the lens plane. I'll use z for the axial position, negative before the lens, plus a height above the axis. The aperture becomes a parameter of onScreen rather than a lookup, and the aperture() declaration goes. shownCm now takes bench cm, and its inverse becomes benchCm, so both are just scaling by kShownCmPerBenchCm. One alternative is to keep twips and add a cm façade, but then every lab function would carry two coordinate systems. Passing the aperture in also lets the caller decide which lens edges limit the light. The Optics lens itself still works in twips, so inside the implementation I need a small private adapter. It maps z and height onto the lens's frame, converts b back to cm, and does the same for the front focal length. The bench.h include can then leave the laboratory source. That adapter has to hard-code the lens's units-per-cm, plane and axis, which is the price until the lens speaks cm.

Callers move the conversion out to the edge. The lab mode's record call passes Bench::zOf(w.ObjectX) and Bench::cmOf(m_session.screen). showScreen passes cm for position, screen distance, line width and aperture. It then has to convert the returned blur back to twips, because the inset draws in twips. keyStep now goes through Bench::twipsOf(Lab::benchCm(...)). I need to check that these Bench helpers exist and match the constants I use internally. Brightness is lineWidth / (lineWidth + blur), so it is only dimensionless if line width and blur share a unit. Passing the line width in cm keeps that right. scale is a ratio, so it is unaffected.

The tests need the same treatment. The blur-circle test computes the aperture from the Bench constants directly. The sharpest-screen test should convert d and h into z and height, and scale s back to twips before comparing it with the traced image. It should also check that a screen one division off blurs to A·|off|/b exactly, which pins the cone to the whole aperture passed in. The edge cases to keep are a virtual image, which is not caught and gives a faint blur, and an object in the focal plane, where the blur equals the aperture.